The engine reports SQL Server–style errors through a private helper that does nothing but pass its arguments straight on to the reply's own error method. That indirection adds a needless declaration and hides the real call at every failure site. Separately, the session keeps a reference to the fault plan that it only hands to its engine at construction and never uses itself. Please remove both pieces of dead weight so the code says directly what it does. Error numbers, severities, message text and transaction handling must stay exactly as they are.

The engine has a private member, fail, that takes a Reply, an error number, a severity and a text, and its whole body is one call to reply.error with those same three values. It is used all over the engine: the missing-parameter check in runSql, the attach failure that reports an invalid object name, use when a transaction is open or the database will not open, commit, rollback and save with no active transaction, rollbackTo when no savepoint matches, and the long mapping in failed that turns SQLite extended error codes into SQL Server numbers.

Nothing in fail adds behaviour. It does not log, it does not mark the reply failed, and it does not touch transaction state. So it is only a second name for reply.error. That costs a header declaration, and at every call site it hides which object actually gets the error. I will delete it and call reply.error directly.

I could go the other way and give fail a real job, such as also calling reply.done or checking for a lost transaction, since many call sites follow it with similar steps. But those steps differ. runSql calls reply.done with its token and more | Reply::Failed. The transaction methods just return false and let transactionRequest call done. Only failed checks sqlite3_get_autocommit and calls transactionEnded. Putting those into one helper would mean passing flags around. Calling reply.error directly keeps each site's own follow-up visible, which is why I want the plain call.

Each replacement has to keep the arguments exactly as they are. That covers 2627 with severity 14 for unique and primary-key violations, 102 with severity 15 for syntax errors, and the conditional 208 or 207 taken from the regex match. It also covers the truncation message, which uses m_database, the table name from SqlText::changeOf(statement), and the captured column name. The branch order in failed stays the same. A CHECK failure must still try the overlong-column pattern before the generic 547 CHECK message, and the lock test still masks the code with 0xFF. The declaration goes from the engine header, next to failed and transactionEnded, which stay.

The session holds m_faults as a FaultPlan reference and sets it in the initializer list, but it probably only needs the plan to build m_engine, which receives faults straight from the constructor parameter. I need to check the session source for any other use of m_faults before I drop the member and its initializer. The constructor signature stays the same, so no callers change. Removing a reference member does not lift the need for the initializer list to follow declaration order, and the rest still matches: m_id, m_record, m_scopingCalls, m_engine.

Behaviour should not change at all, so the existing tests should pin that down without edits. The tests worth checking are the error number, severity and text for one path of each kind. That means a missing parameter, use inside a transaction, commit and rollback with no transaction, a unique violation at severity 14, an overlong VARCHAR giving 2628 with the table and column, and a missing table versus a missing column giving 208 and 207. A failure that makes SQLite end a transaction on its own should still trigger transactionEnded.